When the serial port cannot be opened because another program holds it, the port report only says the port is busy. It gives the same advice as for any other failure, including the command that links a device as COMn, even though nothing is wrong with the setup. Users need to know which program holds the port, to be told to wait for it, and, when the message comes later, whether that program still holds it. The report should also cover a port that opened and then went away.

Today this header keeps its own list of open troubles, and `portFacts` works them out after the fact. It fills `PortFacts` with the path, the link target, the error detail, the group for a denied port, the app directory and the listed ports. `portReport` then writes the report in one implicit language and always closes with the command that makes a port COMn. MSComm now records each open attempt itself: its number, path, reached device, trouble, holder and time. So `PortTrouble` belongs beside MSComm. It also gains `kGone`, and this header takes it from there instead of defining it.

For a busy port, `PortFacts` needs `holder` and `triedAt` from the attempt, plus `holderNow` for who holds the device at the moment the report is written. `holderNow` is optional because the port may be free by then, or the system may not be able to tell. `triedEarlier` is set by callers such as `MainForm::portDetail`, where the attempt lies in the past and the report has to tell then from now. `triedAtStartUp` lets it say the try happened at start-up. `portReport` takes an explicit `Language`, so it no longer depends on hidden state and both languages can be tested. The check of which messages get a report moves here as `wantsPortReport`, so `portDetail` no longer compares message constants itself. `MainForm` and any other callers of `portReport` probably need the new argument; that still needs a look.

Tests should pin down several reports. A busy report names the holder, says to wait, and leaves out the link command. An earlier try whose holder is now gone says the port is free now. An unknown current holder does not claim the port is free. `kGone` gets its own wording. `wantsPortReport` accepts the not-connected and set-up-again messages and rejects others.